The reading-session and reading-parts test suites each carry their own copy of the same per-test setup and teardown: a fresh data folder, the recording hub and book opener, the scripted layout on a 480-point-high screen, the first-read guide marked as seen, plus the same open and wait helpers. The copies have already drifted; only the session suite resets the scripted engine's font scaling. The same helper also goes by two names, openSwitchable and openWhole. I want one shared fixture so both suites start from the same state and new suites don't copy it again.

Today TestReadingSession derives straight from QObject and owns m_env, m_hub and m_opener. Its init() builds a TestEnvironment, starts the data merge, sets the screen height to 480, stores firstRead as "Yes", resets ScriptedEngine::scaleWithFont, failing and holding, and installs a factory that makes ScriptedEngine layouts. It then creates the RecordingHub and a ZVRBookOpener on it. cleanup() releases the opener and the hub, clears ScriptedEngine::held, removes the factory, puts the height back to 568 and drops the environment. The class also has open(), which starts reading and waits up to 5000 ms for the hub to have a current session, plus screen() and openSwitchable(), which also waits until allParsed().

TestReadingParts has nearly the same block. It differs in one way: its init() never touches ScriptedEngine::scaleWithFont, so a value left over from an earlier test in that binary would carry over. That is the drift I want to remove. Its wait-for-both-editions helper is called openWhole, while the session suite calls it openSwitchable.

I'll move the members, the setup and teardown bodies, and the three helpers into a base class in the shared reading test header. That header already holds RecordingHub and RecordingScreen, so the fixture sits next to its parts. The header then needs the Screen, UserDefaults, ZVRDBAction, ScriptedLayout, TestEnvironment and QTest includes. The base stays a plain QObject subclass with protected members and no slots of its own. Each suite keeps its own Q_OBJECT and private slots, with init() calling setUpOpener() and cleanup() calling tearDownOpener(). I keep those calls explicit because QTest finds init and cleanup by slot name on the concrete class. Slots inherited from a base without Q_OBJECT would not be picked up, and putting Q_OBJECT on a header-only base would bring moc into the header.

I take the session suite's version of init() as the canonical one because it is the fuller of the two, so the parts suite now gets scaleWithFont reset to false too. That should be harmless, since false is the state the parts tests ought to assume anyway. I still need to check that none of them set it to true on purpose and then expect it to survive into a later test. For the helper name I pick openWhole, the name the parts suite already uses. The call sites in switchFromFirstParagraph, switchLandsDirectlyAtPageTop, switchWithSpacerAndBack, failedRelayoutLandsOnTheParagraphsPage and jumpDuringASwitchGivesItUp all change from openSwitchable to openWhole.

Each suite keeps its own fixtures, such as storeOneEditionBook in the parts suite and the file-level book builders in the session suite. The screen-driven suites, TestReading and TestReadingKeys, have a different setup with a window, a navigation controller and page areas. They should get their own shared base rather than be forced onto this opener-level one, because the two setups don't fit a single fixture.

This is a refactor, so nothing new needs to be tested. The existing session and parts tests should pass with their assertions unchanged. The timeouts, the 480 height and the restore to 568 have to stay exactly as they are, because page-boundary tests like switchLandsDirectlyAtPageTop depend on the 480-point screen. The one real change to verify is the scaleWithFont reset in the parts suite.